The bell-schedule setters on a timing accept values that make no sense. A start time can be any non-negative number, a period length any positive one, and a transition length any non-negative one. None of them has an upper bound, so a slip or a bad caller can store a length of many days. They should reject anything outside a single day's minutes, just as file loading already does.

Today TTiming::SetStartTime and SetTransitionLength only reject negative values, and SetPeriodLength rejects zero and below. Nothing caps them from above, so a wild value is stored and marked modified. For the period length it is also pushed into every period interval through SetLength. The loader is also being made to check grade times against kMinutesPerDay, so the setters would be looser than the file format. That constant, along with kMaxCount, is being moved out of the versioning header into a shared ValueRanges.h. The grade, interval, school record, subject and element setters get the same treatment, so I include that header here and use its InRange check.

I keep the existing early-return style, silently ignoring bad input and not clamping, so behaviour for valid values and for the unchanged-value case stays the same. The lower bounds stay where they are: 0 for start time and transition, and 1 for period length, since a period of zero minutes is meaningless. I still need to check whether InRange treats its upper bound as inclusive. Tests should show that an out-of-range value leaves the field and the modified flag untouched, that a rejected period length does not alter interval lengths, and that values at each bound behave as the helper defines.